The language server and the debug adapter each carry their own private copy of the same rule for turning a JSON message into text. That rule replaces bytes that are not valid UTF-8 with U+FFFD, so that a script message like "Unknown character: \xff" cannot break serialization. Having two copies means the two servers can drift apart on that behaviour. Both servers should produce their wire text through one shared rule.

In the language server, `response`, `error_response` and `notification` all go through a local `serialize`. It calls `message.dump(-1, ' ', false, json::error_handler_t::replace)`. The debug adapter has its own `dump` helper with exactly the same arguments, and its `event`, `failure` and `success` call it. Both copies exist for the same reason: script text and printed bytes need not be UTF-8, and nlohmann's default error handler would throw on them. I want the policy to live in one place. The framing header is already shared between the two servers, so the JSON text step should be shared too. I'll move it into a small `json_text` function in its own header and remove both local helpers. I'm not putting it in the framing module, because framing is about bytes and Content-Length, not JSON.

The call sites keep building the same objects. Only the function name changes, so the output should be identical byte for byte. A test should confirm this. A message carrying a lone 0xff byte should come out as valid JSON with U+FFFD in both a language-server notification and a debug-adapter event. Ordinary UTF-8 should pass through unchanged and compact, with no indentation.